When labels are printed, a line too long for the label is simply clipped at the label's edge, sometimes through half a letter. Nothing tells the user it happened, so misaddressed envelopes can go out unnoticed. After printing a group or a list of single records, the closing "Stampa terminata." message should also say which labels (by NR) had text that did not fit. In that case it should be a warning rather than a plain information message, so the operator can check those labels before mailing. The message stays as it is when every label fits.

Today both printGroup and printSingles call the local helper printLabels. On success they show a fixed "Stampa terminata." with MsgIcon::Information. printLabels builds a StampaEtichette engine, prints, finishes the job and returns a bool. Anything the engine learns during the print is lost when the try block ends. The engine is gaining a list of the labels whose lines it had to shorten or lost below the label, exposed through cutLabels(), plus a static cutLabelsNote that formats that list. This file only has to carry the list out and show it.

I'll give printLabels a QStringList out-parameter and fill it from engine.cutLabels() right after finishJob. I could return a struct or std::optional instead, but the function already reports failure through its bool return and its own dialog. An extra reference keeps both callers' control flow unchanged. The list is assigned only on the success path. On a failed print the caller returns Outcome::Failed anyway, so the empty list left there does not matter.

The two callers would otherwise repeat the same concatenation, so I'll add a small closingText helper in the anonymous namespace. It returns "Stampa terminata." and, when the list is non-empty, appends "\r\n" plus the engine's note. The icon switches to MsgIcon::Exclamation only when something was cut. When nothing was cut the text and icon stay exactly as before, so existing tests that check the plain closing message should keep passing. Long lists are truncated inside cutLabelsNote, so the dialog stays bounded without extra handling here. The batch command-line path is a separate caller of the engine and will print the note on its error stream.

A test should extend the singles scenario. Make one record's surname far too long, print two records, and check that the last message reads exactly "Stampa terminata.\r\nEtichette con testo tagliato: 1 (NR 7)". That pins the separator, the count and that only the cut record is named. The earlier cases check that a normal print still ends with the unchanged plain message.